The regular timber beam window is built from the concrete beam sketch and inherits its reinforcement and moment controls. It keeps them hidden, but they still exist, so the window's data file stores bar ticks and pickers, bar lengths, stirrups, transverse results and given end moments that mean nothing for timber, where the frame gives the end moments. The window should stop having these controls. It must keep the column widths and cantilever sections at each end, because the frame reads them. Files saved by earlier versions that hold the old boxes must still load without any message and calculate to the same listing.

Today the flag controles_armado in VariantesEsquema does two jobs. It decides whether the sketch creates the reinforcement controls (ChArV, UCArVig, UCArCer and so on), and it also decides whether it creates the column widths and cantilever sections txtPil 2..7. The timber beam needs the columns but not the reinforcement, so it cannot turn the flag off. It ends up hiding bar boxes instead. For the same reason FrmVigRegMad creates its own invisible ChkEsf and hides FrmEsfi and FrmEsfd. Hiding is not enough, because those controls still go into the file. I will split the flag and add an anchos_pilar setting for txtPil 2..7. The metal and timber beam variants, which had neither, get anchos_pilar = false so they keep their present behaviour.

For the moments I will add MomentosExtremo::Ninguno. The branch that now reads as a plain "otherwise" has to test explicitly for EnApoyos, so that Ninguno creates no moment frames and no TxtQ 7 or 8. The ChkEsf click handler is only hooked when the mode is not Ninguno, since the control will no longer exist. The txtCort results belong to the stirrups, so they need armado as well as flexion_transversal. The window then drops its own ChkEsf, and FrmEsfi and FrmEsfd leave its hide list, because indexing a missing control there would probably fail. The window still supplies TxtQ(7) in Frame3, and the test should confirm that. The comment on RegistraPickers about hidden bar boxes no longer applies.

Old files wrote TxtQ(8). I will report it through ControlRetirado so that loading one is silent. Whether the other stale entries (ChkEsf, ChArV, UCArVig, TxLv, UCArCer, txtCort) are also ignored quietly still needs a look. The test should check four things: none of the concrete controls exist; txtPil 0..7, UCframeT and ChTrans remain; a file with the old boxes appended loads with no message and keeps the user's values; and that file calculates to the same listing, both in the window and through EjecutaElemento.